In-memory tables cannot take part in a session's transaction yet. A table never gets a transaction writer, so there is nothing to roll back. Once tables join transactions, rolling one back has to put the memory table's records back exactly as they were. Rows the transaction inserted must disappear. Rows it deleted must return, and updated rows must get their old bytes back. BLOB storage must stay consistent: blocks the transaction allocated are released, blocks the restored rows still name remain readable, and committing releases whatever the changes replaced. Without this, rollback on memory tables loses data or leaks BLOB blocks.

Today the memory table frees a deleted record's BLOB blocks as soon as the record manager lets the record go, and an update drops the blocks it replaces. That is fine with no transactions, because no session is ever inside one and FTransactionSessionID stays -1. The base table is now gaining transaction support: joining the session's transaction, a writer, Commit and Rollback. It offers hooks for the storage to fill in: NoteRecordChange, WriterStarted, UndoRecordChanges and ForgetRecordChanges. The memory table has to implement them, or a rollback could not bring back a deleted row or its BLOBs.

I keep an undo list. Each entry holds the change kind, the slot (RecordID.PageNo) and, for an update or delete, a copy of the stored bytes, CalcRecordSize long. The catch is the BLOBs. The old bytes name blob handles, and the normal paths would free those blocks mid-transaction. I could copy BLOB contents into each note, but that is heavy. Instead, once a writer starts, WriterStarted sets the handle table to defer frees. Free then only records the handle, so the old blocks stay alive for as long as a rollback might need them.

On forget (commit) I clear the notes, switch deferral off and free every deferred handle. On undo I first switch deferral off and take the deferred list, then walk the notes newest first. A delete whose slot is empty gets its old bytes back through RestoreRecord. For a live insert or update, I free the record's non-null BLOB handles unless the old bytes name the same handle in that field. Then I either delete the inserted record or copy the old bytes back. If the slot is no longer live, I skip the entry. Afterwards I collect the handles that live restored records name, and free only the deferred handles outside that set. The header needs the TUndo struct and the vector, and the record manager needs RestoreRecord. The handle table needs the deferral switch. This file probably needs algorithm and cstring for sort, binary_search and memcpy, which I should check.

Tests should roll back an insert and check that the row is gone and LiveCount returns to where it was. They should roll back a delete and an update and check that the rows and BLOB contents read back unchanged. A commit must leave no replaced blocks alive. A transaction that touches the same slot more than once deserves a case of its own, checked carefully against the handle counts.